The host tests still read and set game state, such as who is bidding, who plays next, trump, the cards on the table and team scores, as loose fields on the server object. That state now belongs to the rules-side table, where the questions asked of a seat follow from the phase and one asked seat. The tests should set up and check positions through that table, so each one describes a single consistent game state. Connection bookkeeping should stay on the server. What each test checks must not change.

These tests reach straight into TServer. They assign h.server.trump, leftbower, dealer, nextplayer, playerslot[n].played, teamrecord[n].makers, score and tricks. They also zero bidder, chooser, aloner and discarder in one chained assignment so that nobody but the next player seems to be asked. Elsewhere they compare h.server.bidder and h.server.playto. The rules code now owns all of this in rules::Table. Hands live in hand[seat], cards on the table in played[seat], team records in team[n]. Who is being asked comes from phase and seat, read through bidder(), chooser(), aloner(), discarder() and nextplayer(). The server keeps the same values only by way of game().table(), so the tests have to follow.

I'll reach the table through the fixture's table() helper, the same one the companion test file already uses, and not spell out server.game().table() each time. In the rejoin test the old setup zeroed four fields and then set nextplayer to 3. The new setup sets phase to rules::Phase::Play and seat to 3. That is shorter, and it also rules out a state in which two seats are asked at once, which the old loose fields allowed. I could have kept setters on the server that mirror the old fields. That would leave two copies of the truth, and the tests would then be checking the copy rather than the table the game actually runs on.

The reads become accessor calls: h.table().bidder() in place of h.server.bidder. This matters in the test where a player leaves while asked to bid. The claim there is that the computer answered at once and bidder() has moved away from 2. The claim only means something if bidder() is derived from the live phase and seat. In nobodyActsForAnother the bidder and the playing target must stay unchanged, and playto is now a plain field on the table, still expected to be 10. Other things stay on the server: playerslot[s].connected in badNumbersAreDropped, and the later uses of h.server in these tests. Those are connection state, not rules state.

One edge case: the rejoin scenario sets played[2] = 23 and team[2].tricks = 1 while seat 3 is to play. The lines the joining seat receives depend on those values, so the table has to be filled in before clearSent() and join(). makerseat, dealer and leftbower carry over one for one, and team indices keep their meaning of 1 and 2. I should also check that the fixture's table() gives back a mutable reference, since these tests write through it.

The assertions themselves don't change. Seat 3 is still handed to "New", the bytes seat 3 sees still match, the disconnect still produces CMD_playerdisconnected followed by a pass or accept, and bad or foreign commands still leave bidder(), playto and every connection as they were. If they all pass, the server reads the table's state the same way it used to read its own fields.